The settle pauses after motion-setting writes and after PDO assignment for a module call the free sleepMicroseconds function. They should wait through the master's own clock, as the rest of the master is moving to do. That lets the delays be controlled per context, for example in tests, without real sleeping.

Right now writeMotionSetting writes the setting twice through sdoTransport() and calls sleepMicroseconds(kSettlePause) after each write. assignModulePdos does the same after the RxAssign complete write and again after the TxAssign one. That goes straight to the process-wide sleep and skips the clock that MasterContext exposes. Elsewhere the state polling, FoE busy retries and EEPROM waits are being switched to context.clock().sleepFor, and deadlines are now built from context.clock(). So these two functions would be the odd ones out. A test that substitutes a fake clock would still block on real time here, and it could not observe the pauses.

The fix is a direct swap to context.clock().sleepFor(kSettlePause) at all three sites. The pause length and the order of the pauses stay the same, and so does the early return when the module is unknown or the slave is out of range. A test with a recording clock should pin down a few things. writeMotionSetting should record two settle pauses per written index. assignModulePdos should record exactly two, in order after each assign write. An unknown product code should produce no sleeps at all.